A Hall MHD run, or a single step, is refused with AllocationFailure whenever its histories cannot double, even when enough memory remains to add the entries actually needed. Histories should grow by whatever fits and fail only when not even one more entry fits. The up-front byte estimate should match that.

Today the header promises that each step makes the histories' room first, and that a history that cannot grow throws AllocationFailure. hall_mhd_run_bytes counts the histories' new room as if it were always allocated. In practice a history grows by doubling, so a run near the memory limit is refused even though a smaller array would do. The reduced MHD step and the delay-line queue get the same treatment. Each of them doubles where that fits, otherwise grows by what fits, and refuses only below the minimum.

For hall_mhd_step I'll make the documented contract say this: double where it fits, otherwise grow by what fits, and throw only when there is no room for one more entry. hall_mhd_run_bytes becomes a lower bound. It counts the results, plus the new arrays only when the histories lack room for the run, and each new array is counted while its old one is still held. The step and run bodies need the matching change; I expect the same grow_or_refuse form with the caller's bytes that the reduced run uses. Tests should cover three cases near the limit. A run that fits without doubling must succeed. A history with room for the run must add nothing to the byte estimate. A history that cannot take even one entry must throw with the state unchanged.